Today the half-second timer in FixedFrame always calls updateparts() directly. A widget such as the calendar cannot do its own per-tick work, like checking whether the day changed or moving the today marker, without also redoing the layout. The timer tick should be overridable per widget, and still relayout by default.

Right now the constructor connects tmrTimer1's timeout, set to 500 ms, to a lambda that calls updateparts(). That call is fixed. A subclass can override updateparts(), but then the layout step and the per-tick step become one thing. The calendar probably needs to act on each tick, for example to notice a date change under a fake clock, without treating every tick as a layout pass. I want a protected virtual tmrTimer1_Timer() in the header, and I'll point the lambda at it. Its base body just calls updateparts(), so existing frames behave as before. I'm choosing a virtual hook over letting subclasses reconnect the timer because it keeps one connection and one place to look.

The timer object name "tmrTimer1" stays the same. The calendar tests find the timer by that name and invoke timeout directly, so a test should pin down two things. A tick on a plain FixedFrame still lays out the parts. A tick on the calendar runs its own override, for instance so the marker follows the fake clock. I still need to check whether any existing subclass overrides updateparts() and relies on being called on every tick.